Slicing is slower than it should be on the hot path. A decoder step runs slice_by_index and slice_by_size at every prediction. Each run builds heap vectors for begin, end, stride and the three masks just to read a handful of integers. On top of that, a slice whose input tensor is computed, rather than constant, gets its output re-inferred at every prediction, even when its bounds are constants and only the input's shape matters. I want slices to avoid that per-prediction overhead while still giving correct values and shapes as input values, sizes and widths change between predictions.

Today sliceGeometry calls ctx.ints for begin and end, and ctx.ints or ctx.bools for stride and the three masks. When a parameter is absent it builds a std::vector of the default instead. That makes up to six heap allocations per slice per prediction. sizeGeometry does the same with two ctx.ints calls. A slice can only ever have rank-many entries, and ranks are bounded by kMaxRank, so fixed stack arrays of kMaxRank are enough. I'll rely on intsInto, which fills a span. It returns the parameter's element count and writes only when the values fit.

The second cost is in registration. Both slice kernels declare x with required("x"). In the executor, a node whose kernel has kShapeFromValues is marked for recheck whenever any of its parameter values is non-constant, unless that parameter is flagged shapeOnly. A slice's output shape depends on x's shape and the bound values, never on x's data. Declaring x with requiredShapeOnly therefore lets a slice with constant bounds run straight from the plan when only x is computed. A slice with computed bounds, such as a size input, is still rechecked, because begin, size and end stay plain required parameters.

For the reads, I'll use one small lambda per parameter. If ctx.has is false, it fills r entries with the absent value (1 for stride, 0 otherwise) and reports r. Otherwise it calls intsInto with a span of the whole kMaxRank array. The masks become int64 arrays too. intsInto accepts boolean tensors and converts them, so squeeze has to be stored as squeezeMask[i] != 0. The other mask tests already read fine as truthy integers. I'll gather all six counts and then check each against r, keeping the existing "need N entries each" failure message. In sizeGeometry, both intsInto results are compared with r the same way.

The edge cases need care. A parameter holding more than kMaxRank values is reported by count but not written. Because its count cannot equal r (r never exceeds kMaxRank), it fails before any read of the array. A too-short parameter writes fewer than r entries and fails just the same. That matters because the uninitialized tail of the arrays must never be read, and the count check guards it. intsInto also keeps the existing behavior of rejecting a non-numeric constant, and it probably throws ValueNotAvailable when computed bounds aren't ready, matching what ints did. I should confirm that the executor still handles that the same way. One thing I haven't settled: all six reads run before any count is checked. That is harmless, but it means a bad begin does not short-circuit the others.

This only works if the executor side honors shapeOnly. Its recheck computation has to skip shapeOnly parameters when deciding whether a kShapeFromValues node must be re-inferred, and requiredShapeOnly has to exist in the registration helpers. Both probably come with the same work and need checking. The indexing file itself needs std::span and std::fill_n, so it must include span and algorithm.

A prediction test should pin down both paths in one model. The first output is a slice_by_index of a computed x with constant bounds, so it runs from the plan. The second is a slice_by_size whose size is an input, so it is re-inferred each prediction. The test should vary x's values, x's width (forcing a plan per width) and the size, including -1 for "to the end". It should check values and shapes for every case over two rounds. Finally, it should check that outputs held by the caller from earlier predictions stay unchanged, so reused plans and buffers don't overwrite them.